Running a Unix program from the app under Wine never reports its result. Today the function that launches it converts the program path, starts it, and waits on the process handle for its exit code. Under Wine that handle cannot be waited on, so every call gives up and returns -1, even when the program ran and succeeded. Callers need the real exit status, with the existing timeout still honoured and -1 still meaning failure to launch or timeout.

RunUnix currently turns the program part of commandLine into a Windows path with ToWindowsPath, keeps the arguments after the first space as they are, and calls CreateProcessA. It then calls WaitForSingleObject on pi.hProcess with timeoutMs and reads GetExitCodeProcess. Wine does launch the Unix program from CreateProcess, but the handle it hands back is not waitable, so the wait never reports completion and the code stays -1.

Since the process handle is no use, I get the status some other way. I run the command through Z:\bin\sh -c, and after it I append an echo of $? into a ".part" file, followed by an mv onto the final name. mv is a rename, so the final file only appears once it holds the whole number and I never read half-written text. The path goes under /tmp and is built from GetCurrentProcessId plus a static counter, which keeps concurrent instances and repeated calls from colliding. The shell now resolves the program, so the old path conversion of the program goes away. ToWindowsPath is still used, but only to turn the status path into one I can read from the Windows side. I close both handles right away, poll ReadWholeFile every 5 ms until the file appears or GetTickCount says timeoutMs has passed (returning -1), then delete the file and atoi the contents.

One edge case is quoting: commandLine is spliced into double quotes, so a command containing double quotes would break. That needs checking against the callers. On a timeout the status file is left behind in /tmp. A test should check that a zero status and a nonzero status come back as the numbers themselves, and that a command that never finishes gives -1 once the timeout passes.